The comments explaining why Escape leaves the About box open lean on "the spec's About dialog" and an unhandled cancel command. Someone without that spec can't follow them. They should give the reason in the code's own terms: the box has no cancel command.

The test AboutEndsWithOkEnterOrTheCloseBoxButNotEscape checks that the About box ends with 0 on Enter or OK, ends with 1 on the close box, and stays open on Escape. Its comment explains the Escape case by pointing to a spec's About dialog and a cancel command "Escape gives to the platform." AboutBox's class comment says much the same. That wording sends readers to an outside document. It is also muddled: the real behaviour is only that AboutBox defines no cancel command, so Escape has nothing to trigger.

I'm rewording only the comments, in the test and in AboutBox's header, so they agree. I'm also removing the spec reference from the ReadSettings/LoadSettings neighbour comment, which will describe the key order directly: General's nine keys, then VFO-A's and VFO-B's three. No behaviour changes. The existing test already pins Escape leaving the box open, so no new assertion is needed.